The stock window gives no way to work with the supplier's catalogue. Users need one button on that window whose menu lets them prepare catalogue articles, convert catalogue sizes, import the articles and copy their pictures. Then catalogue updates no longer happen outside the stock screen.

FrmStock's header today declares the image zone and the stock alert zone, and each has its own creation routine that the constructor calls after hiding CmdSelectioner. Nothing covers the supplier's catalogue. I follow the same pattern. The catalogue code goes in its own source file, FrmStockCatalogue.cpp, as the alert code does. The class gets a public CmdCatalogue command button and a private CreerMenuCatalogue that the constructor calls right after CreerZoneAlertes. Private routines handle preparing, converting sizes and importing.

The picture copy, ImageValmora, is public, probably so other code can call it. I keep the other actions private to the window. I could have added separate buttons, but one button with a menu keeps the form uncluttered. A test should check that the button exists once construction finishes and that each menu entry triggers its action. Import and size conversion deserve a closer look with empty or malformed catalogue data.